Our CoreFoundation replacement cannot represent file locations at all. Plugin code that is ported from macOS usually finds its own install directory by starting from a path and walking up one parent directory at a time. It also reads the path back out into a char buffer. Today none of that compiles or works. I want a minimal file-system URL type using the platform's function names. It should hold a path, strip trailing slashes, remove the last component down to the root, copy the path into a bounded buffer, and compare equal and hash for identical paths.

The header declares strings, data, numbers, booleans, arrays, dictionaries and errors, each with a type ID and an opaque struct. There is nothing for URLs. Ported plugin code uses three calls: CFURLCreateFromFileSystemRepresentation, CFURLCreateCopyDeletingLastPathComponent and CFURLGetFileSystemRepresentation. I am adding those with the real signatures, plus CFURLGetTypeID, a forward-declared __CFURL and a const CFURLRef. Callers then build unchanged. I am not modelling full RFC URLs or base URLs. Only file-system paths are needed, so the object stores a path string and an isDirectory flag, and resolveAgainstBase has nothing to act on.

The edge cases set the semantics. Trailing slashes are dropped except on the root. A buffer that is null, has a length of zero or less, or contains an embedded NUL gives back null. Deleting the last component of "/" gives back null, and cutting "/opt" gives back "/". The copy into the caller's buffer must fail when the path and its terminating NUL do not fit. The header comments need to say this, because the behaviour differs from the platform's looser rules.

On the implementation side, the new type needs an ID, a destroy case, and a CFEqual case that compares paths only, ignoring isDirectory. It also needs a CFHash case computed from the path, so that equal URLs hash equally. The test should walk a path with a trailing slash up to "/" and then to null. It should check that a too-small buffer is refused, that equal hashes go with equality, that the embedded-NUL and null-buffer cases give null, and that CFLiveObjectCount shows nothing leaking.